Saving a layout can produce a file that the reader then refuses to load: the reader now accepts only a limited amount of formatting markup per text and per file. Saving should spot this beforehand and tell the user plainly why the layout can't be stored.

storeProblem currently walks every item in the setting and checks only pictures. It refuses one whose width times height exceeds BoundedRead::MaxDeclaredPixels, and it refuses the whole set when picturePixels passes MaxPicturePixels. The reader side is getting stricter. readRepItem now runs each text through SectionMarkup::filter and returns false when the filter fails. It also takes SectionMarkup::tagCount for every text out of a per-file markupTagsLeft budget in ReadBudget, which starts at SectionMarkup::MaxLayoutTags. So a layout the user can edit could be written and then never read back.

I mirror the reader here. For each text I call the same filter and return a message if it fails. I total tagCount across all texts and refuse when the total exceeds MaxLayoutTags, which matches the reader's rule that a text is refused only when its tags exceed what is left. I reuse the reader's own functions rather than re-deriving the limits, so the two sides can't drift apart. The per-text failure comes before the picture checks. Tests should pin the boundary: a layout totalling exactly MaxLayoutTags saves, and one tag more is refused with the formatting message.